The personnel query's condition can be built from the dialog's choices, but nothing runs it. Every caller that filters its own statement by that condition has to append, prepare, bind and execute it by hand. One shared way to get the executed, filtered result is wanted so these callers stay consistent and keep every value bound.

Today this header offers `build`, which turns the dialog's `Choices` into a `Condition`. Per the file comment, every typed or chosen value in that condition is a bound parameter, never part of the text. What is missing is a step that puts a caller's statement and that condition together and runs it. New code such as the timeline and work dynamics screens works with executed `QSqlQuery` objects, and the admin tool that includes this header prints one as CSV. Having each caller rebuild the join, prepare and bind separately invites drift, and risks someone splicing a value into the text.

I'll declare `withCondition(db, base, condition)`. The base statement ends inside its WHERE clause; the function appends the condition, prepares, binds and executes, and returns the executed query. It throws `sql::Failure` like the rest of the file, and it returns a `QSqlQuery`, which means `<QSqlQuery>` is needed here. Still to check: what the condition's text looks like when no choices are made, so that the base plus condition stays valid SQL. Tests should pin down that values arrive only as bound parameters, that the rows match the choices, and that a bad statement throws `sql::Failure` rather than returning an inactive query.